The monitor program's command line offers only the window, headless mode, a home folder and an update host. Two things are missing. First, there is no way to point the program at an MQTT broker at startup, so the live values cannot be published to one without going through the GUI. Second, there is no way to turn a month file (the .xls records) into CSV from a script. The program should accept a broker as HOST or HOST:PORT and reject a malformed one. It should also convert a given month file to CSV, written to a file or to standard output. A file that is not a month file should give a distinct exit code, 2, so scripts can tell that case apart.

Right now main builds a QCommandLineParser with help, headless, home and update-host. It validates the update host and hands off to either runHeadless or runWindow. A bad update host is reported through complain. Nothing in this entry point knows about MQTT or CSV, even though the headless path is exactly where an unattended broker publisher belongs.

I am adding three options. The first is --mqtt HOST[:PORT]. I parse it with parseMqttHost and, on failure, complain and return 2. A valid broker is stored through setMqttCommandLineHost, so both the window and headless paths can pick it up. For headless I pass startHeadlessMqtt into runHeadless as a callback. That way the monitor loop starts publishing without RunHeadless.h having to include the publish code itself. The second is --export-csv MONTH.xls, which is a one-shot job. It runs under a plain QCoreApplication and returns runExportCsv's result directly, before the headless and window checks. With --output FILE the CSV goes to that file, and '-' or no value means standard output. Passing parser.value(output) as-is gives an empty string when the option is absent, so runExportCsv has to treat empty the same as '-'. The help text promises exit code 2 for a file that is not a month file, and runExportCsv must actually return that.

Some edge cases need a decision. --mqtt is validated before --export-csv, so a bad broker fails even during an export, which is acceptable. --output without --export-csv is silently ignored. Tests should cover these: parseMqttHost with a bare host, with host:port, and with an empty or out-of-range port; export to stdout versus a file; and exit code 2 for a non-month file. Separately, the GUI gets an export button rect, kExportCsvButton, so the window side needs matching wiring.